The test sources don't match the project's formatting rules. Continuation lines use four-space indents where eight are expected. A few statements also run past the column limit. Reformatting the whole tree, tests included, gives a consistent layout, so future edits produce diffs that contain only real changes and no style noise.

The secrets test has three spots that stray from the house style. The chained `.fileName()` after the multi-line `QSettings` construction in `settingsPath()` is indented by four spaces, and the project's other continuations use eight. In `clearTextPasswordMovesIntoTheSecretStore`, two `QCOMPARE` calls sit on single long lines: the `main/address` check and the `log.matching` count for "Moving the password from the settings file into the secret store". They probably exceed the configured column limit.

The layout the formatter dictates is the right target here. Hand-tuning each file to taste would let it drift again. The other test and source files get the same treatment: eight-space continuations, `{ }` for empty bodies, and rewrapped log macros. That keeps every file consistent. Nothing changes in behaviour. The arguments, strings and assertions stay exactly the same, so the existing tests need no new cases. They only need to compile and pass as before.